A CLI download from a data file (`download --from-file SOURCE.dat`) refuses to run unless `--number FROM TO` is given. The window, by contrast, presets a file download to copy the whole file, wrapped range included. The CLI should match that: with no `--number`, copy the whole file. It should still reject `--unsaved` and `--since` for file sources.

Today `run` fails whenever `sourceFile` is set and `number` is missing, or `unsaved` or `since` is present. The message says a file download "needs --number FROM TO". So a user who only wants the full file has to work out the range and type it, while the window needs no range. The job already comes preset for the whole file, and `setRangeTexts` is only called when `number` is present. That makes dropping `!number` from the check enough, and I prefer it to computing a default range in the CLI. I'll reword the failure to "takes --number FROM TO, not --unsaved or --since", add a comment where the range is set, and mark `--number` as optional for `--from-file` in the registrar's usage text.

In the tests, the usage-error case that expects "needs --number FROM TO" becomes a `--from-file` plus `--unsaved` case matching the new wording. The file-download test should drop `--number 2040 5` and still get the same output, which shows the default whole-file copy covers the wrapped range. I'll keep the existing `--port` and `--append` conflict cases as they are.